When a batch insert creates a new shard, that shard starts out write-locked and is released through the ordinary unlock path, a compare-and-swap loop. No other thread can have reached the shard yet, so that work is wasted on a hot path. Releasing a freshly made, not-yet-shared shard should be cheap.

Today `RwLock::unlock` loads the state and loops on `compare_exchange_weak`, bumping the version by `kVersionStep` and clearing `kWriter | kWaiters`. A shard built with `held_for_writing` inside `insert_run` goes through `WriteGuard`'s adopt constructor, and the guard's destructor calls that same loop. But while the shard is unpublished, nobody can set `kWaiters` or change the state. So I will add a release that does a single release-ordered store of `kVersionStep`. That matches what `unlock` produces only if the born-held state carries no version bits beyond `kWriter`, which I need to confirm in `held_for_writing`.

The batch path now locks and releases shards explicitly, so the adopt tag and constructor on `WriteGuard` have no remaining use. I still need to check for other callers before removing them. The key constraint is ordering: the shard must be stored into `shards_` only after this release. Otherwise a waiter's flag could be overwritten. A test should cover three things. First, a batch that creates several shards. Second, that readers and writers can then lock them. Third, that the version after the release equals what a normal `unlock` gives.